The level checker confirms that every exit and access card can be reached on foot from the start, but it ignores the co-workers. A floor can pass even when the only route to a card or to every exit leads straight through a co-worker's line of sight while they sit at their desks, so the player gets caught no matter what. The checker should reject such floors. It should say which card cannot be reached without being seen, or that every exit lies behind someone's view, so level designers can fix the plan before it ships.

Right now `Check` runs `Reachable` from the spawn cell. That function is a four-direction flood fill over `plan.Standable` cells, and `Check` uses the result to confirm that exits and cards are reachable at all. It knows nothing about co-workers. A plan can have a co-worker (event ids 103 and up, judging by the comparisons used for them) parked in a corridor whose view covers the only way through, and it still passes. What is missing is a reachability question that treats watched cells as walls.

I'd rather not write a second flood fill, so I'll give `Reachable` an optional mask of cells to avoid. An empty vector keeps every existing call behaving the same. I'll wrap the standable test in an `allowed` lambda that checks the mask too. The start cell goes through the same test, so if the spawn itself is watched, nothing is quiet. That outcome is reasonable, because it also means a co-worker is close to the start, which is already flagged.

The watched mask comes from a new function, `WatchedFromDesks`. For every co-worker cell it looks at the 7×7 block around it, clamped to the plan bounds. It treats cells as 50 units apart and marks any cell within 70 units, plus any cell within 120 units whose direction is no more than 50 degrees from straight down. I negate the row difference so "down" comes out as negative dy and the angle is `acos(-dy/d)`. The `d > 0` guard keeps the own cell from dividing by zero, and that cell is covered by the circle anyway. A radius of 3 cells is enough because 120/50 is under 3. These numbers have to match the game's actual vision radius and cone, and the initial facing needs to be downward. I should confirm that against the enemy code before trusting them. Vision here also ignores walls, which is conservative: it may reject a fair floor, but it never passes an unfair one.

Cards and exits need different treatment. A card cell may sit right next to a desk, and picking it up probably works from an adjacent cell. So a card counts as quietly reachable if it or any of its four neighbours is quiet. Exits need at least one exit cell (event 102) that is itself quiet, because the player must stand on it. For each unreachable card I'll print its 1-based row and column. If no exit is quiet, I'll print one message saying every exit lies behind a co-worker's view. Both cases set `ok = false` but keep checking, like the other rules, so one run reports every problem. The neighbour loop bounds-checks before it indexes `quiet`.

I also need `<algorithm>` for `std::max` and `std::min`, and I'll update the header comment to list the new rule. Nothing else in the file should need to change, although existing plans in the plans folder may start failing. Those would need redesign rather than a looser check.

For tests, I'd want a small plan where a co-worker directly below a one-wide corridor blocks the only route to a card, and check that the card message appears with the right coordinates. A second case puts the co-worker beside the corridor but outside both the 70-unit circle and the downward cone, for example three cells above the path, and that one must pass. Then one case where the single exit sits in a cone and produces the exit message. Finally, a card adjacent to a quiet cell but itself watched should still pass.